The selection tools (rectangle/ellipse form, magic wand, lasso and selection brush) give no hint about where they work. They act on the picture's background, not on objects, so the pointer should show "not allowed" over an object and a cross elsewhere. The selection brush should also keep dabbing at a resting pointer while a button is held in free-hand mode, as the paint brush already does.

Right now the magic wand's mouseMove only shows the position text in the status bar, and the other selection tools probably do the same. Nothing changes the cursor, so a user hovering over an object cannot tell that pressing there picks the object instead of selecting. The base ToolMode gets showCursor and showAreaCursor, which ask the picture for objectAt at the picture point and choose -7 or -3. Each selection tool's mouseMove calls showAreaCursor, and the wand also sets -7 after picking an object. For the refresh, PaintToolMode has a file-local setFlowTimer that turns on the TPicFrame brush repeat. I am moving it into BrushToolMode as setStrokeRefresh so SelPaintToolMode can share it and not copy the dynamic_cast. It should switch on at press only when the panel is not in line style, and off at release, matching how PaintToolMode already gates it on isLineStyle.

The test puts a green object into the picture. For each of tmSelForm, tmMagicWand, tmSelLasso and tmSelPaint it moves over the object and expects IDC_NO, then over empty background and expects IDC_CROSS. It then checks that IsBrushRepeating is true while the selection brush is held free-hand and false after release. With setLineStyle(1), pressing must not start the repeat.